The Settings page in the property sheet has no implementation behind it. Its entry exists next to Form and Menu, but nothing is created for it, so users cannot view or edit settings there. Wire the Settings page up so it opens and works like the other pages.

The `pages` table pairs each sheet tab's string id with a factory. Form (sid 3) and Menu (sid 4) have factories. Lookup, Barcode and Settings (sid 5, 6, 7) hold nullptr, so no page is built for Settings. I add a `createSettingsPage` factory that follows the existing pattern: it returns a `CreatedPage` holding the settings template and a `settings::SettingsPage`. Unlike `MenuPageModel`, this page also receives `c.model`, probably because it reads from or writes to the property sheet model directly. I leave Lookup and Barcode as nullptr. That keeps the array size at `SheetPageCount` and the slot order unchanged.

Other parts have to change too. The template registry needs `settingsPageTemplate` and the transaction-file template. The "ADVANCEDLG1" parameter dialog needs registering so the settings page can open it. A test should check three things: the Settings slot now yields a non-null page with the settings template, the page gets the sheet model, and the new templates appear in the registry.